Users want a room schedule they can save as an .xls, .csv or .txt file, both from the export dialog and from the command-line export with a `--schedule` option. Today only the room summary can be written in those three formats. The code that writes a workbook or delimited text safely to disk lives inside the room summary export and cannot be reached from anywhere else. A second export should not need its own copy of it. The existing room summary files must come out exactly as they do now.

Right now a private helper, `WriteSummaryFile`, sits in the anonymous namespace. It opens an `ExportFile` for the path and dispatches on `SummaryFormat`. For Xls it writes the workbook with `book.Write`. For Csv it calls `WriteDelimited` with a comma and a double-quote. For Txt it uses a tab and no quoting. It then commits the file. On failure it fills `reason` from the file's reason if that is non-empty, otherwise from `book.ErrorString()`. It returns false with `reason` left empty when the format is Unknown. `ExportRoomSummary` is its only caller. The room schedule export needs the same open, write and commit sequence for the same three formats, and it can't reach a function hidden in this file.

Copying the helper into the schedule code is the obvious alternative. I'd rather move it out of the anonymous namespace and declare it in the header as `WriteSheetFile`. That gives one function that owns the "replace the path only when complete" behaviour and the reason fallback. There is one real difference between the two callers: how doubles are printed in delimited text. The summary has always used fixed notation with six decimals. The schedule probably wants the shortest exact form. So the delimited writer takes a `DoubleText` choice, and `WriteSheetFile` passes it through for Csv and Txt. The Xls path ignores it. `ExportRoomSummary` passes `DoubleText::SixDecimals`, so its output is unchanged.

Some other things have to change with this. The header now needs the delimited writer's header for `DoubleText`, plus a forward declaration of `Workbook`. This source file then no longer includes the delimited writer header itself. Any other caller of `WriteDelimited` has to supply the new argument, and I still need to check whether there are any. The Unknown case keeps its contract: it returns false and does not touch `reason`. The CLI relies on that by rejecting `--schedule` with an unrecognised extension before it ever gets this far. The command-line and filter code choose the schedule export through the new filter rows, not through this file.

Tests should pin down four things:
- A room summary written as CSV and as TXT still shows six-decimal values.
- `WriteSheetFile` with `DoubleText::Shortest` writes a value like 2.5 without trailing zeros and without an exponent.
- An Unknown format returns false with an empty reason.
- A failed open or write reports a non-empty reason and leaves any existing file at the path intact.